Through automation, Slides.Add accepts an index argument, but it probably does not place new slides at that position. Scripts written for PowerPoint expect the new slide to land exactly where the index says, with the slides that were there shifting back. Without that, their slide order comes out wrong.

The automation Slides collection's Add takes an index and a layout. I suspect the current implementation ignores the index or appends at the end. If so, slides added with index 1 stack in creation order, and every later reference by position hits the wrong slide. I'll check how Add maps the one-based index onto the document's slide vector. It should insert before that position so earlier slides move back. SlideIndex on an existing slide object must then report its new position, so it should be computed from the live order, not stored at creation.

The test adds three slides: a at 1, b at 1, then c at 2. The expected order is b, c, a. It checks SlideIndex on all three objects. It then puts a textbox on a and fetches Item(3) to confirm that the shape appears on the slide that is now third. That shows the handles still point at the same underlying slides after later insertions.